Our test suites write stored application settings, such as device choices, fax options, ring counts and startup flags, by calling the program's own settings-saving routine directly from the tests. Tests should instead store these values through a single helper in the shared test support code, so that setting them before a scenario works the same way in every suite. Tests should also no longer depend on how the program itself saves settings. Every current test must keep its behaviour, including tests that clear a key by saving an empty value.

Right now the default-scripts tests call an unqualified SaveAppSetting to prepare each case. BuildersChooseTheirDevice saves a per-builder key under "settings", checks the chosen LineDevice.AddressName, then resets the key by saving an empty string. DialerAndFaxScripts seeds "fax"/"onlyfaxrings" along with the fax and default devices. AnswerPhoneScriptReadsVoicefaxBin sets "answerphone"/"rings" to "7". The call probably resolves to the program's own function, with the call site giving no sign that this is test setup.

I want all suites to go through a test-owned helper in the test namespace, declared in a support header next to SettingPositions and TestEnvironment. I'll qualify the call as test::SaveAppSetting instead of relying on an unqualified name. Some of these files have using namespace calvora, so an unqualified call could become ambiguous, or could quietly bind to the production function, once both exist. The explicit qualifier makes the choice clear and keeps it stable. I'm keeping the same argument order (section, key, value) so each call site changes only in its prefix and the tests read the same as before.

The helper has to keep the semantics the tests rely on. Saving "" must still clear the value, because BuildersChooseTheirDevice resets each key that way before the next case. Otherwise a leftover device name would leak into later cases and into the "only the pseudo device" check, which expects "Use No Tapi Device". Elsewhere a call-out test saves "simulated modem 1" in lower case, so the helper must pass values through unchanged and leave any case handling to the program. Values must also land in storage before the next read. Several fixtures save a device and then call exchange().reload() or build a form at once.

Beyond this file, every test source that seeds settings needs the new include and the qualified call. That covers the fax printer, fax send, call-out, device dialog, dialer, script window, main form and screenshot suites. The change makes no new assertions. The existing expectations (device names, tree shapes, the fax job that is not sent while the line is not the fax line) should pass unchanged, and that is what shows the helper is a faithful replacement.